On Linux, a recording (*.tlq) can only be converted and opened as a table. The program can also turn a recording into a workbook with charts, and users want that too from the file manager. They want a second "Open as workbook" choice for recordings, installed by --install and removed by --uninstall, just as Windows gets it.

Today the header declares three texts: the MIME type, the desktop entry that runs the program on a recording (Exec with %f), and the folders' batch entry. registerDesktopFileType writes the two desktop entries, and unregisterDesktopFileType removes them. The program now accepts --xlsx to produce a workbook. The Windows side is getting a second shell verb, tlqconverter.xlsx, whose command is the program with --xlsx "%1". On Linux the matching piece is another desktop entry for the same MIME type. I'd rather add a separate workbookEntryText than give desktopEntryText a mode parameter, because each entry text maps to one file, here tlqconverter-workbook.desktop. It can reuse entryText and execArgument with " --xlsx %f".

Register and unregister both need that file, so that uninstalling leaves nothing behind. The header comment also needs to describe the new entry. A test should check that the workbook entry's Exec and Name lines are written on install and that the file is gone after uninstall. Probably the Debian package should ship the same entry, and that still needs a look.